Today an access-log entry holds the request line at whatever length the client sent. A handful of very long, hostile requests can fill the log and rotate the useful entries away. The byte count also goes through a 32-bit int, so responses of 2 GiB or more are logged wrongly. Each logged request line should have a fixed upper length, with a visible marker when it is cut, and byte counts should be logged correctly at any size.

FormatAccessLogLine appends requestLine unchanged between the quotes, so a request line tens of kilobytes long lands in the log whole. The byte count is taken as std::int32_t and printed with %d after a cast to int, which breaks for bodies past 2 GiB. I will add a public length limit of 2048 bytes next to kPostLogFunction so that callers and tests can refer to it. A line longer than that keeps its first limit-minus-3 bytes and ends in "...", which keeps the logged part at exactly the limit. A line of exactly the limit stays as it is. The cut goes in the formatter rather than in each PostLog, so every module gets it. Cutting at a byte offset can split a multibyte character, which I accept for a log. Masking of passwords probably happens before this point, in the callers.

Widening bytes to std::int64_t changes both declarations here and the PostLog overrides. The call sites that cast sizes to std::int32_t should probably be checked. The tail will print with %lld through a cast to long long. A test should pin two cases: a request line of exactly the limit passes through unchanged, and an overlong one becomes its prefix plus "...".